The CairoDC drawing tests check the surface background and out-of-range GetPixel in a separate test that uses a tiny 5×4 surface. That test sits apart from the tests that actually depend on those facts. The same guarantees should instead be checked inside the clip-box test, on the surface it already builds. A wrong background or lax bounds handling should then show up exactly where it would mislead the comparison.

Right now CairoDCDraw.SurfaceStartsInItsBackgroundColour builds a default white 5×4 CairoDC and a grey one. It checks that corner pixels match kWhite and the requested colour, and that GetPixel at (5, 0) and (0, -1) returns CLR_INVALID. PixelsOutsideTheClipBoxStayUntouched creates a 200×60 dc and a reference with RGB(200, 220, 240), then draws clipped text and compares pixels. That comparison quietly assumes the reference really is filled with the asked-for background. If it weren't, agreement between the two surfaces would prove little. So I'd rather assert that precondition in place than in a distant toy test.

I'll drop the standalone test and add checks to the clip test's reference surface. The first is an ASSERT_EQ that the far corner (199, 59) is RGB(200, 220, 240). It is an ASSERT because the rest of the test is meaningless without it. Then two EXPECT_EQs check that (200, 0), one past the right edge, and (0, -1), above the top edge, give CLR_INVALID. This keeps the same edge cases at the real size. What I lose is the explicit check that the default constructor yields kWhite. Other tests probably rely on the default surface, but whether any of them pin that colour still needs a look.